Errors from failed file operations, such as being unable to move an existing file aside or create a target folder, can show up as garbled text. On systems whose error messages are localized and not UTF-8, probably localized Windows, the text is mangled. Every such message should reach the user as readable UTF-8.

Today `set_aside` and `prepare_target` build their failure text from `std::error_code::message()`. That returns whatever the standard library yields for the error's category. On Windows this is probably text in the system code page, not UTF-8. Our UI and logs treat strings as UTF-8, and paths already go through `platform::utf8`, so a non-ASCII error description gets corrupted even when the path prints correctly.

Converting at each call site would repeat the same platform logic in many places. The same pattern appears across saving, capture, art packs, benchmarks and the ROM folder listing. So I want one `platform::error_text(std::error_code)` in a new errors header and every site routed through it. This file just needs the include and two call changes. The "could not move it aside:" prefix stays as it is. A test should check that a system-category code with a known value yields valid UTF-8, and that generic-category codes still read sensibly.